When a cast or level row is edited by UNDO, from the plot or from the keyboard, the change is logged and written back against the wrong column. Today the column is taken from the grid's current selection or from a column set by UNDO. Posts should record and write back whichever field actually changed, with its old value, so the station database gets the right update.

Right now tmpStatTblBeforeEdit and TmpDataBeforeEdit decide which column is being edited before the edit starts. They use EditColumnOverride if UNDO set it, and otherwise DBGrid1 or DBGrid2's SelectedField. They store that field's name and its old text. The after-post handlers then write back that one field. This breaks whenever the row is changed some other way. The plot and the keyboard change values without going through the selected grid column, so we log and write the wrong field. The override only covers UNDO, and it has to be set and cleared correctly every time. The selected column is really just a hint.

I'll replace the up-front guess with a comparison. Before the edit I take a text snapshot of every field in the dataset, stored in CastSnapshot and LevelSnapshot. After the post I look for the first field whose UndoText differs from the snapshot. That field's name and its snapshot value become EditedCastField/EditedLevelField and the old value. Columns the station database doesn't hold need to be skipped: ID_Cast, DENS and FDENS for levels, and ID_Cast, ID_Cruise and Velosity for casts. If those were compared, a recomputed density could be picked as the edited field. If nothing changed, we don't write anything. The TEMP/PSAL/CHEM display-format tweak still goes by the selected grid column.

Once this is in, EditColumnOverride is no longer needed. Its setters in the UNDO code probably need removing too. I'd test an UNDO edit, a plot drag and a keyboard edit to check that each writes the right column. A post with no real change should write nothing.